A dialog whose stored position is the screen's top-left corner comes back at that point when it is opened before the desktop has framed any of the program's windows. Its title bar then ends up above the screen, and the user cannot grab the dialog to move it. A restored dialog should leave room for its title bar so it can still be dragged. Reopening and saving it again must not make it creep further each time. Frameless windows should keep their exact stored place.

Today `expectedFrame` returns the window's own frame margins if it has been framed or is frameless. Otherwise it looks for another framed window of the program and uses that one's margins. Failing both, it returns the window's own margins, which are null. So the first window opened, or any window opened when no other has been framed yet, gets no frame allowance. A stored top of 0 is taken as the client origin, and the title bar the desktop adds later lands above the screen. I'll replace that final fallback with an assumed frame of 4, 32, 4, 4. That fits a typical title bar of up to about 32 pixels and keeps restore working when there is nothing real to measure. Frameless windows already return early, so they stay exact. Once the desktop reports a real frame, that real frame still takes precedence.

The test should use a `FixedScreen` of 1280 by 800. It should store 0,0 for `frmSettei` and expect the dialog at 4,32. It should then save and load again and expect 4,32 again. That second check pins down that the save side stays consistent with the load side, so the window doesn't drift 32 pixels on every cycle. I still need to check how `SaveFormPosition` subtracts the frame so the round trip really holds. A frameless `frmExp` stored at 0,0 must stay at 0,0.